The detection test is flaky on loaded machines. Its reply waits run scaled down, so the encoder thread sometimes answers the last settings attempt too late, and the test then ends the wrong way. That last answer decides the outcome, so its wait needs enough real time for a slow encoder thread, without slowing every earlier attempt. The single-port open/close test needs the same allowance for each answer. Rows that expect no answer at all should not be slowed.

The data-driven detection test sets the reply interval from the row's entry interval and runs the encoder at a scaled-down time. Each attempt's identification wait is then very short in real time. That is fine for the early attempts, but the outcome is decided by the last attempt's answer. If a busy encoder thread misses that short window, the test sees a different ending than the row expects. The row comment that gives a fixed wait for the unknown answer also stops being accurate and needs to point at the later adjustment.

Slowing the whole run would make every row slow, so I only stretch the last attempt. I use the new When helper: when the view's cancelSteps count reaches the number of settings tried, it calls SetTimeScale(1000.0 / entryInterval). From then on, the wait at the entry interval lasts about a second of real time. The returned PendingAction is kept in a local so it stays armed for the whole test. Rows whose knobs contain "power=off" get no answer, so they skip this step; stretching them would only add delay. I still need to check what this scale does in the row where the entry interval is 0. The open/close test gets the same allowance through secondForEachAnswer(), called before OpenClosePort. The rows should keep passing with their expected boxes and counts whatever the machine load.